Several source files have drifted from the project's formatting style. Long statements are wrapped by hand, short ones are broken that would fit on one line, include blocks are out of alphabetical order, and one statement in a slider page sits at the wrong indentation inside its loop. The code should read as if the formatter had been run over it, with no change in behaviour or in any message text, so that later diffs show only real changes.

In this file three spots were wrapped by hand rather than by the formatter. The "interrupted before the restore; nothing was sent" assignment in RestoreInterrupted breaks where the formatter would not. The conditional in PrepareRestore that chooses between the "cannot be restored" and "cannot read" messages is indented in a way the formatter would redo. The Restore definition puts const ParameterValues& values on its own line although it fits beside the session and file parameters within the column limit. I reflow only these spots. Every string literal, every .arg call, their order and the branch on refusal->problem stay exactly as they are, so the messages come out unchanged. The declaration of Restore in its header gets the same single-line parameter layout, and its default backupPath = {} stays.

The other files get the same treatment. Includes go back into alphabetical order, for example BackupFirst and PortSession, and IControllerIntents after GuardedHandler. One-line helpers like ValueOf, and the signature of Read, are joined. In CSliderPage::SetEnglish, the `if (m_group.first)` line sits inside the for loop's braces but is indented as if it were outside. I indent it to match its real scope. That is whitespace only, and it still runs once per label. No test asserts anything new here. The existing tests for exact message text, such as the interrupted-restore wording, should pass unchanged, and that is the check that nothing beyond layout moved.